Cancelling a queued job and failing a job whose stored format is unusable both end a job that never ran, but the cancel path repeats the ending steps by hand. I want one shared path for both, so they report, wake waiters and save the same way and cannot drift apart.

Today `cancelJob` finds a queued job and ends it inline. It marks it failed with "abgebrochen", stamps `finishedAt` from `m_clock`, copies the job, calls `noteJobChange`, emits `jobsChanged`, wakes waiters with the copy and calls `saveJobs`. `failAtStart` already ends a job with a bad stored format. It sets the failed state and `finishedAt`, and its body probably goes on to record the change, wake waiters and save. That is the same work done twice. The helper's name also fits only the bad-format case, so I rename it to `endUnstarted`, update the header comment to name both cases, and have `cancelJob` pass `jobList().edit(i)` to it.

One point still needs a look. The old cancel code woke waiters with a copy taken before `noteJobChange`. I have to confirm the helper also wakes with a copy and not the live reference, in case waking changes the list. A test should cancel a queued job and check four things: the state is failed with "abgebrochen", `finishedAt` comes from the clock, waiters wake, and the job is saved. It should also check that cancelling a job that is not queued does nothing, and that the invalid-format message is unchanged.